Text rendering in the software back end, and in the resource generator's text renderer, depends on whatever fonts happen to be installed on the machine. Faces are located by family through fontconfig at run time. On a system without Liberation Sans or a matching Symbol face, text comes out in some other font or does not draw at all, and output differs from machine to machine. The fonts should ship inside the binary so text looks the same everywhere. The system font setup should no longer be needed, and the fontconfig dependency should go away.

Today `FontCache::font` builds a fontconfig pattern from the description's family, weight and slant. It asks for the best match and reads the file, index, weight and slant from the result. It then opens that file with `FT_New_Face`, caching faces in a vector of file/index pairs. The `emboldened` and `slanted` flags are set when the matched face lacks the requested weight or slant, so they depend entirely on the host's installed fonts. `TextRenderer` does the same thing with its own `FcConfig` for "Liberation Sans" regular and bold. Both results vary with the machine.

Embedded font data, exposed through `embeddedFont(EmbeddedFace)`, lets FreeType load faces from memory with `FT_New_Memory_Face`. Because the set of faces is fixed and small, I can replace the vector of `LoadedFace` with a fixed array indexed by `EmbeddedFace`, where null means not yet loaded. `loadFace` then takes the enum. The destructor must skip null entries, and `facesLoaded` becomes a count of non-null slots. The mapping from a description to a face follows the font table. "Symbol" gets its own face. "Arial" and any unknown family map to Sans, or to SansBold when bold is requested. Italic is never a real face, so `slanted` is set whenever italic is asked for. A bold Symbol request has no bold face, so it is emboldened synthetically. `FcInit` and the fontconfig includes go away, and so does `fontConfig_` in `TextRenderer`. The header comments should stop saying "found".

A test should check several things through `FontCache::shared()`. Each case should resolve to the expected embedded face: the FreeType stream base should equal the embedded bytes, and the family and style names should match. The emboldened and slanted flags should be right for Arial regular, bold and bold italic, for Symbol plain and bold, and for an unknown family such as Helvetica.